When the user schedules, edits, deletes or ends a meeting and the server never answers (stopped, connection dropped, too slow, or an answer that cannot be read), the client says nothing. The user cannot tell whether the change happened. And when the server refuses a value, the client shows only the generic "invalid parameter" or "out of range" text. It does not say which field was at fault. Each unanswered change should produce one clear error: "did not answer" or "answer could not be read". Refusals should add the server's own explanation. The periodic meetings-list refresh should stay quiet.

Today the API manager reports an error through signal_ucmapi_error only when a reply arrives and carries a code from its error table. A meeting request sent by postConference, putConference, deleteConference or terminateConference that fails at the network level ends with no signal, so the page that sent it has nothing to show. So does a reply that is a 500, or that is not JSON, or that never comes. For refusals with codes 1020 and 1021, the table text says that a value was wrong but not which one. The server's message explains it, and it is dropped.

For the no-answer case I want a single fixed error code, with two texts that carry a placeholder for the page to fill in. "The server did not answer, please try again later(%1)." covers a closed port, a dropped connection and a reply slower than the client's limit. "The server's answer could not be read, please try again later(%1)." covers a reply that arrived but is useless. That second case keeps the HTTP status as its code: 500, 502, or 200 for a body that is not JSON. On the meetings page the no-answer code probably shows as "(7)". For a refusal, the table text stays first and the server's words follow after a newline. The user gets the category and the detail, and I do not need a second table of field names that could drift from the server.

getConferences is different. The list is fetched again by a timer, so a stopped server would raise a box on every attempt. The no-answer reporting has to be limited to changes the user asked for, and the list request must stay silent.

For the test, one helper sends whichever meeting request a row names. Put edits meeting 2, delete removes "2", and terminate ends "1", so the seeded store has real targets. For the stopped-server rows I point the URL at a local port that nothing listens on, rather than shutting down the shared fake server. The other rows install a fault on "/meetings" (Http500, NotJson, an empty 502 Status, Drop, and a Delay of the reply limit plus two seconds). I expect exactly one error with the exact code and text. The list row waits 200 ms and expects none. After every fault except the delay, I clear the faults and check that the store still holds three meetings, so a failed change is also a change not made. The delayed row skips that check, because a slow server still carries the change out after the client has given up. That is exactly why the message says to try again later rather than claiming nothing happened.

The refusal test goes to the real fake server with no faults. A 240-character title and a 25:30 duration must come back as 1021, with the server's reasons about the 128-character limit and the "longer than 0 and at most 24 hours" duration. A blank title and an unknown participant 99 must come back as 1020. I compare the whole text, so the newline join is pinned down as well.

This ties into the forms. The client-side meeting rules should stop the same titles and durations the server refuses. The schedule editor should then keep durations within a minute to a day, so the 1021 duration path is mostly reached by code and not by typing. Those tests need updating in their own files.